When another program, such as the import tool, writes a project into the local database, the project list on screen does not show it until the user restarts or otherwise forces a reload. The list should notice outside writes while it is on screen. It should also look again when the section is shown or its window becomes active. When nothing has changed, it must leave the list exactly as it is and emit nothing, so the view does not flicker. When the list is hidden or the window is minimised, no background polling should run.

ProjectListState already has a refresh path. The existing test RefreshKeepsAnUnchangedListAndSeesAnotherConnection suggests that a refresh already reads through to what another connection wrote and keeps an unchanged list. What is missing is anything that triggers that read while the list is on screen. The state only loads when asked, so a project persisted by another program through ProjectFileService stays out of view until something else causes a reload.

I split this into two parts. The first is a cheap "look" on the state, checkForChanges. It asks the store for the list and only replaces the projects and emits listChanged when something actually differs. The second is a small ProjectListWatch object. It is attached to the list widget, takes the state and an interval in milliseconds, and decides when to look. Calling the existing refresh from a plain always-on timer would be simpler, but it would wake the database in the background for no reason. If refresh ever rebuilds or re-signals on an unchanged list, it would also make the view repaint constantly. Keeping the decision about when to look in the watch keeps the state free of widget concerns.

For checkForChanges, the behaviour that matters is that a look with nothing new is silent. No listChanged is emitted, and projects() is still shared with the previous list, not just equal to it, so views keyed on identity don't churn. Looks must not overlap either. A second call while one is in flight should fold into the first rather than start another query and risk two emissions. When a new project does appear, the list should change once, the status should stay ready, and, judging by how the list is ordered, the newly written project should come first.

The watch follows visibility. Its timer starts when the list becomes visible and stops when the list is hidden. That covers hiding the list itself inside a visible window, not only hiding the whole window. It also stops when the window is minimised and resumes when the window state is restored. Showing the list again and the window becoming active again should each trigger a look straight away as well. That way the user sees fresh data at the moment they return, not one interval later. This probably means filtering show, hide and window-state events on the widget and on its top-level window, plus the application's focus or activation signal. I need to check that the filter survives reparenting and is cleaned up when the widget goes away, since the watch is parented to the list.

For the tests, the state-level test covers the quiet case first. It makes two back-to-back checks, waits briefly, and expects zero signals and a still-shared list. Then it persists an ImportedProject through a second store, checks, and expects exactly one change, ready status, and the new id first. The watch test builds a real window with a child list and uses a 20 ms interval. It asserts that the timer is off before showing and on after exposure, and that a write lands on the timer. While the list is hidden, the timer is off and a write is not picked up within 100 ms; showing the list again restarts the timer and the write arrives. It then repeats the same pattern with the window minimised and restored. timerRunning() is exposed on the watch for this purpose.

Other work: the new watch source has to go into the build, and the shell's project section has to create a watch over its list with a sensible production interval. The test file needs QApplication and QWidget for the window-based test.